The emulated open/save file dialog misbehaves for programs that customise it. The "Look in", "File name" and "Files of type" captions cannot be renamed or hidden by id, and they vanish under a caller's child dialog. A save with a multi-pattern type such as "*.jpg;*.jpeg" ignores the type's extension. A single selected file reports buffer-too-small when the buffer exactly fits the path. The folder list shows indented short names instead of paths. The dialog should act like the real one here, because existing programs rely on that behaviour.

Today the three caption texts, with ids stc4, stc3 and stc2, are TLabel instances. As far as I can tell, TLabel paints onto its parent and has no window of its own. That has two effects. When a caller supplies a child dialog template, that child lies over the form's surface and covers anything painted directly on it. Also, CDM_SETCONTROLTEXT and CDM_HIDECONTROL look controls up by id, so a windowless label is probably never found. The real dialog's static texts are windows, and programs rely on that.

I'll add a small windowed label: a TCustomControl that is not a tab stop, fills with clBtnFace and draws its text through classic::DrawCaption with single-line, vertically centred layout. It repaints on CM_TEXTCHANGED, so a CDM_SETCONTROLTEXT shows up at once. What I lose is TLabel's mnemonic-to-FocusControl handling. I'll rebuild it in Dispatch. On CM_DIALOGCHAR, if the label is visible and its FocusControl can take focus, it finds the character after the first '&', compares both characters case-insensitively with std::toupper on unsigned char, focuses the control and sets Result to 1. Otherwise it passes the message on. Subclassing TLabel would not help, because the whole point is to have a window handle. The labels become 17 pixels tall with vertical centring, and the caption column widens to 90. That pushes the edit, the type combo and the read-only box to x=100, and the edit and type combo narrow to 234 so they still end before the buttons.

The folder combo currently adds each chain entry indented by two spaces per depth level, using only the last path part for anything longer than one character. I'll add the full folder paths unindented. The real dialog probably exposes full paths here, and what a caller reads back from that combo should be a usable path rather than a padded short name. Selection still maps by index into folderChain_, so EnterFolder is unaffected.

In WithDefaultExt, a save only takes the type's extension when the type has exactly one pattern. A filter like "*.jpg;*.jpeg" falls back to defExt_, which is wrong. I'll use the first pattern whenever there is one, as long as it starts with "*.", is longer than two characters, and has no further '*' or '?' after position 2. The length guard means a bare "*." no longer replaces a non-empty defExt_ with an empty extension. The old code would have hit the ext.empty() early return in that case and saved with no extension.

The result packing pushes a final '\0' after both branches. For a multi-select list, that second null is what ends the list. For the single-path case it only adds an extra character, and it counts in the out.size() > nMaxFile check. So a buffer that exactly fits the path and its terminator is wrongly flagged FNERR_BUFFERTOOSMALL. I'll move that push inside the multi-select branch. I still need to check that the single path gets exactly one terminator when it is copied out.

Tests should check several things. CDM_SETCONTROLTEXT on stc3 changes the caption, and CDM_HIDECONTROL hides it. Alt+N and Alt+T move focus to the name edit and the type combo, but not while the label is hidden. Saving "photo" with type "*.jpg;*.jpeg" yields "photo.jpg". A pattern of "*." keeps defExt_. A single selection fits a buffer of exactly length plus one, and multi-select output still ends with a double null. The folder combo lists full paths with the current folder selected.